The rig status label drops every byte of the radio's mode token that is not printable ASCII. A garbled token like "US\x01B" therefore displays as "USB" and looks valid when it isn't. The label should show the token as received, with those bytes visibly marked.

At present RigStatusText builds the mode part by copying only the bytes of reading.mode that are strictly above ' ' and below 127. Blanks, controls and 8-bit bytes are stripped. That keeps junk out of the label, but it also hides the junk. A token with a stray control byte, a leading space or a trailing '\r' collapses into a clean "USB" or "CW". The user then can't tell it from a token the mode lists accept. Filtering is the cause. Keeping the byte-for-byte filter but emitting nothing is exactly what misleads.

I'll copy the token whole and replace each byte that fails the same test (at or below ' ', or at or above 127) with '?'. The length is preserved, and the position of the bad byte stays visible. Because char may be signed, bytes like 0xB9 are negative and still fall under the "at or below ' '" branch, so they become '?'.

An empty token still adds nothing. A token made entirely of bad bytes now shows as question marks instead of vanishing. The header comment needs to say the mode is shown as taken, with '?' for non-printable bytes. The tests should pin down these cases:
- the old "C\tW\x01\xb9" case, now giving "C?W??"
- an embedded control byte
- a leading blank
- a trailing '\r'